The test helpers for reading the default output's volume and for reading a whole file live inside the media-keys test as private functions. Other desktop tests repeat the same file-reading code in their own fixtures, and any test that wants to check the output volume would have to copy the pactl parsing again. I'd like each of these to exist once, in a shared place that every test can use. The media-keys test should keep behaving exactly as it does now. Fewer copies means a fix to pactl parsing or file reading only has to be made once.

Today this test file has its own defaultSinkVolume. It runs PrivatePulseServer::pactl with "get-sink-volume @DEFAULT_SINK@" and finds the "front-left:" label. It reads the number after it with strtol and divides by a file-level normalVolume of 65536. It gives nothing if pactl fails, the label is missing, or no digits follow. The file also has a fileText built on a stringstream. Meanwhile the desktop fixtures' log() and output() each build an ifstream and an istreambuf_iterator string inline. So the same work is spread across files. The volume reader belongs to this one test even though it only talks to the private pulse server.

I'll make defaultSinkVolume a static member of PrivatePulseServer. It only needs pactl, and the server already owns that. That keeps the 65536 full-volume constant next to the one place that uses it, and any test holding a private server can call it. I prefer this over a free function in a common test header, which would still reach into the server's pactl. fileText moves into the shared test helper header next to firstLineOf. There it reads via istreambuf_iterator and returns empty when the file is missing. The comment should say so, since callers rely on it. log() and output() in the desktop fixtures then shrink to a single call.

In this file, volumeAfterPressing and the launch setup call PrivatePulseServer::defaultSinkVolume instead. The local helpers, the constant, and the <sstream> and <string_view> includes go. I still need to check whether anything later in this file calls fileText, which would now resolve through the shared header. The shared header needs <iterator>. The parsing must stay the same: same label, same three failure cases, same divisor. The existing check that a 50% pactl setting reads back as 0.5 within 0.001 already pins that down. The volume-up checks, which look for a change of more than 0.001, cover the moved call sites.